The FASTA reader only accepts strict two-line records: one name line and exactly one sequence line. Ordinary multi-line FASTA, with a sequence wrapped over many lines, is rejected as malformed. A '>' byte anywhere but at the start of a name also breaks the run, because records are counted by '>' bytes. Parsing also runs on one thread while the rest of the pipeline uses all workers. Wrapped sequences should be accepted and joined into one, '>' inside names kept, and the parse spread over the workers. Error messages on bad input should stay the same.

Today parse_fasta counts every '>' byte in parallel slices and sizes the record table from that count. It then walks the buffer on the calling thread: name line, line ends turned to NUL, one sequence line, and after it the next line must begin with '>', or the run fails with "Can't find sequence start ('>') in line 2*made+1". If the number of records made differs from the '>' count, it fails with "Failed to parse N sequences". So a wrapped sequence is an error, a '>' inside a name miscounts, and only the counting uses the workers.

I want a record to be a line that begins with '>', plus every following line up to the next line that begins with '>'. The sequence lines get joined in place behind the first one with memmove, and the leftover tail is zero-filled. The move always goes leftward inside one record, so each byte is touched once and records never interfere. A single walk_records template does the job. With kCut false it only counts records and lines and notes faults. With kCut true it fills the table from a given first index and cuts. For the line-end search I cache a 64-bit mask per 64-byte block instead of the 16-byte SSE scan, so short lines stay cheap. That cache only works because the cut rewrites only bytes at or after the last position asked for.

To parallelise, I start each slice at a '>' directly preceded by a line end, found with memchr from an even split of the buffer. Every slice runs a counting walk. The prefix sums of the counts give each slice its first record, the table is allocated, and a second parallel pass cuts. Counting by walks rather than by '>' bytes lets names keep inner '>' bytes. It also means the table is sized only after all validation, not before.

The awkward cases are where slicing and the record rule disagree. One is a '>' line that follows a name line, possibly after blank lines: a two-line reader takes it as the sequence, and I keep that. Another is a record start that sits after NUL bytes rather than a line end. In both, a walk does not end exactly where the next slice begins. Any fault, any name-as-sequence, or any such mismatch sends the whole buffer to report_first_fault. That function walks it once without changes and fails with the first message in buffer order, so errors do not depend on slicing. If nothing fails there, a single whole-buffer walk replaces the slices. The messages map as follows. A name line without an end gives "Can't find end of sequence name". A name followed only by line ends gives "Can't find data for sequence", with the name bounded by %.*s, since the counting walk never wrote a NUL there. A line after a name-as-sequence gives the sequence-start message, with the line number counted from walked name and sequence lines, blank lines excluded. Any other name-as-sequence gives "Failed to parse" with the '>' count, as before.

The first-byte check moves to the front. An input with no '>' at all still says "Input has no sequences", and one that merely does not start with '>' reports line 1. The header comment in the parser's header has to describe the new format. I am exposing fasta_slice_bytes there so tests can shrink slices. The slice count comes from job_count_for and job_begin, which probably live in the worker pool header; their exact rounding still needs a look.

Tests should pin down several things. Wrapped sequences must join exactly, with LF, CR LF and CR line ends and blank lines between. Names must keep inner '>' bytes. Each error message and line number must appear on its malformed input. Most of all, with fasta_slice_bytes lowered to cut small inputs into many slices, the records and errors must match a run on a single slice, including boundaries that land near NUL bytes and name-as-sequence records.